In the accounts pane, when someone checks or removes an account, nothing on that account's row says it is happening, and when a check fails, the row gives no sign of it. The user is left guessing whether the click did anything and which account went wrong. Each account row should show, right below its controls, what the application is doing with that account or how its last check ended. A failure should read as a failure, and work in progress as pending.

Right now `AccountsPane::account_row` builds the row's parts, ending with the row of press buttons that includes remove, and stacks them. The model's commands object keeps a per-account note map through `row_notes()`, keyed by account id. Each note has `text`, `busy` and `failed`. None of it reaches the pane. So a check or removal in flight, or a failed check, has no place on screen near the account it is about. The other panes are moving the same way: storage's tool status, the updates status and the device-mesh status now sit beside the control they concern rather than in a general spot.

If a note exists for the id, I append a `ph::control_notice` after the button row. It uses `text_id("note", id)` and picks `NoticeKind::Failure` when `failed` is set and `Pending` otherwise. A note appearing or disappearing changes the widget tree, so `structure_key` has to reflect it. I fold `/note` plus busy and failed into the key after the id of each row that has a note. That way a rebuild happens when a note shows up, goes away, or flips between pending and failed. The note text can change without changing the structure, so `show_values` updates it through `show_text` on the same id, as it does for name and summary.

Edge cases: a note for an id with no current row is simply ignored. I read `row_notes()` once per pass in `structure_key` and `show_values`, and once per row in `account_row`. Tests should pin down three things: a pending note renders as a Pending notice under the right row, a failed one renders as Failure, and a change from busy to failed changes the structure key.